The transcoder opens the uploaded file with the bare libavformat defaults. The tag reader and the cover reader are stricter: they accept only the audio containers the server handles and read from that one file only. The transcoder should open files under the same rules.

It also trusts whatever sample rate and channel count a header claims. A crafted header can make the resampler build enormous tables, and one request can then eat gigabytes of memory. Such files should be refused up front.

Separately, the streaming side wants to know how many seconds of audio have been encoded so far, so it can pace itself.

Today `setUp` calls `avformat_open_input` with no options and then `avformat_find_stream_info`. The tag reader and the cover reader both pass a format whitelist and a file-only protocol whitelist. That duplication is being folded into a shared opener, `openStoredFile`, along with a `findStreamInfo` helper. The transcoder should go through that same path instead of keeping its own unrestricted open. `in` already holds an owning format handle. The shared opener returns one, so I can assign it directly and test it for null, and I no longer manage the raw pointer by hand.

The memory problem comes from trusting the decoder context. After `avcodec_open2`, `decoder->sample_rate` and `ch_layout.nb_channels` are whatever the header said. These values feed the resampler, whose tables grow with the rate. I could clamp the values or let swresample fail on its own. But clamping would play the audio wrong, and failure may only come after the large allocation. Rejecting the file outright before the resampler exists is simpler. I'll accept rates from 1000 to 384000 Hz and 1 to 32 channels, which covers any real recording. The check sits before the step that fills an unspecified channel order with a default layout, so a zero channel count never reaches `av_channel_layout_default`.

For pacing, I'll add `producedSeconds()` on `Transcoder`. It divides `nextPts` by the encoder's sample rate, since pts counts encoder samples. It has to give 0 when there is no encoder or the rate is not positive, so a half-set-up state can't divide by zero. The header declares it const next to `read`. The new paced stream probably calls it after each piece to compute when the next piece is due.

Tests should pin down several things. A WAV whose header claims an out-of-range rate, or zero or too many channels, must make `Transcoder::open` return null. A normal file, such as generated 22050 Hz mono silence, must still transcode. `producedSeconds` must grow in step with the output duration. A file in a container outside the shared whitelist should now fail to open for transcoding too.